When a group of workbook saves is committed, the whole commit blocks the calling thread until every new file and every folder has been flushed to disk. On a busy disk that wait can last much longer than a window can stay frozen, so the form stops answering events in the middle of a run. The window should keep handling its events while a group's saves wait for the disk. The saves must still end saved exactly as before, and the per-file-system flush and once-per-folder flush must keep their present behaviour.

Right now ReplaceTogether calls FlushAll on the caller's thread. FlushAll does one flush per file system, or flushes the single file directly when there is only one. Then ReplaceTogether does the renames, and last it walks the replacements, keyed by folder device and inode, to flush each folder once. Both flush phases are plain blocking calls. The event loop only turns between the steps of a row, so any long fsync shows up as a frozen window.

I'll give ReplaceTogether an optional callback, defaulting to empty, and wrap each of the two flush phases in a small helper. When no callback is given the helper simply runs the work inline, so nothing changes for callers who don't care. When one is given, it runs the work through std::async and polls the future every 10 ms, calling the callback between polls. It finishes with get() so that an exception thrown inside FlushAll still reaches the caller. The renames stay on the caller's thread. Only the flushes move off it, and they touch nothing but the replacements and descriptors that stay open until the helper returns. I could have pumped events from inside FlushAll or made the flushes asynchronous through the OS, but threading the two blocking phases keeps the flush logic untouched. The callback lives on the save group as a protected member with a setter, the group passes it to ReplaceTogether, and RowSaves sets it to a function that calls form.DoEvents when that exists.

To test this without a slow disk, I'll add a kFlushing moment to the save-fault hook and fire it once per file at the top of FlushAll, which now runs on the worker thread. The test makes that hook sleep 150 ms per file across two files. It then checks that the hook never ran on the caller's thread, that the callback turned at least 10 times, and that both saves reported success and hold the macro. The thousand-row form test has to relax its exact turn count to a lower bound, because extra turns can now happen during a flush.